Several test files each define their own identical helper that reads a whole file into a string. One of them takes a narrow path, the others take wide paths. This duplication should go, so that every test reads files through one shared helper that handles wide paths.

In this test file, readBytes takes a std::string path and opens an ifstream on it directly. SetUp uses it to copy golden.Plenvk from PLENVIK_TEST_DATA into the build folder, and it asserts that the bytes are not empty. Other test files keep their own copies of the same helper, but theirs take std::wstring. A shared version is going into the test support code, declared in the header next to pollUntil with the note that it returns empty when the file cannot be read. Its definition pulls in fstream and sstream there.

Rather than keep a narrow overload just for this file, I drop the local copy and widen the path at the call site with win32::widen. That keeps a single signature across all the tests. The test-data path is probably plain ASCII, so widening does not change which file gets opened. The existing ASSERT_FALSE on empty bytes still catches a missing file. The fstream include here still serves the ofstream writes, but the sstream include needs a look. Behaviour of the fixture should stay the same.